The SIMD gradient code no longer matches the project's formatting style. In the SSE2 path, a few long statements are wrapped by hand in a way the formatter would not produce. That means running the formatter over the file produces unrelated churn, and format checks flag it. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later edits give clean, focused diffs.

In the SSE2 gradient file, three statements are wrapped differently from the formatter's output. The first is the final `Select` in `ColorLanes` that picks `constants.none` for lanes equal to negative infinity. The second is the `pixel` computation in `RunSSE2` that converts `first + i` plus lane offsets 0 to 3 into floats. The third is the `_mm_storeu_si128` of the `Fetch` result. Each currently breaks its argument list at an inner call. The formatter prefers to break right after the `=`, or right after the opening parenthesis of the outer call, so that each argument fits on a single line. I rewrap these three to that form. I could also hand-tune them some other way, but matching the tool's output is the point, because otherwise the next formatter run undoes the work.

Nothing semantic moves. The precedence order of the selects stays the same (above, then below, then none), and so do the lane offsets, the `scale` multiply, and the scalar tail through `RunScalar`. The AVX2 counterpart has the same kind of drift: the `if constexpr` one-liners, the trailing comment alignment, the ternary indent, the `none` comparison and the `kGroups` call. It gets the same treatment so that both vector paths agree with the formatter. No new test is needed. The existing gradient tests should pass unchanged, and a formatter check over these files should report no differences.